When the firmware lacks what the installer needs, such as the installer template or the program that unpacks the image, an installation gets all the way to the hand-over before it fails, and the host quits for nothing. It should be refused up front, before anything on the medium is touched. The power-cut test for a failed installation must still cover a failure at the very last step, after both parts are cut. It must also accept the probe files the installation may now leave in its work folder.

The power-cut test makes the installation fail late by deleting the installer template and putting a folder at its path. Copying the template is the last step before the hand-over, so the run cuts both parts and then fails, and the enumeration checks the medium at every step. Once `add` checks up front that the template is a plain file and the unpack program can be run, that spoiled template is caught at the start and `addNoInstaller` comes back before anything is cut. The test would quietly stop covering the case it exists for, and `templatePath` would have no use left in this file.

To fail at the same late point, I keep the template intact and block the destination. I create a folder at `/tmp/instimg.sh` with something inside it. Writing the installer there then fails, and since the folder is not empty, the installer's clearing of a stale script probably cannot just remove it either. The failure lands after both parts are cut, and the up-front check still passes.

The installation now also probes what the medium holds by writing into its work folder, so a cut can leave such a probe behind. `checkMedium` has to accept any path under the work folder that begins with "/probe-", matched by comparing `work.size() + 7` characters. The next run clears these together with the folder. At every cut point the test must still show that the image file is kept, that "fwpro" holds the old image whole, and that nothing else appears.